The knock-out bracket handlers find their team labels and score fields by name strings and indexes on every paint and keystroke. The same names, counts and place lines are repeated in several files. A misspelt name or a missing control fails silently and leaves an empty team or flag instead of showing up as an error. Refreshing the bracket can also switch off the bracket's "suspended" state even when something else had turned it on. I want one shared description of the bracket layout, controls that are bound once and fail loudly if absent, and the suspended state left as the caller set it. Scores, flags and colours should behave as they do today.

Today every bracket handler goes through `find<StaticText>` or `find<TextField>` with a Latin-1 name such as "QuartiSquadra" or "RisultatoSemiFinali" plus an index. Each lookup is null-checked, and a missing control quietly becomes an empty string or a null image. A local `Stage` struct holds the name triples and the flag positions. Other files keep their own copies of the same names and counts, for example the `kRounds` table and the shown-pages helpers. The quarter-final place lines 130, 136, 135, 131, 140, 146, 145, 141 sit inline in `AggiornaTabellone`. Because the strings are spread across files like this, a rename in one place turns into a silent blank somewhere else.

My plan is to bind the controls once into `Window1Controls`. It will hold `stages`, each with `names` and `scores`, plus `ranking`. The handlers then index these directly through a small `StageIndex` enum: Quarters, Semis, Final. The names, member counts and place lines move into the shared results layout. I'm not keeping a string table here and just centralising the `find` calls, because that would still hide missing controls. With direct pointers, a missing control has to be caught when the binding is built, not at paint time. I still need to check that the binding happens before any canvas paints or text-change handler runs, and that it asserts every pointer is non-null.

With that, `carryResult` takes a stage index, reads both teams and scores of the match, and writes the outcome into `stages[s + 1].names[match]`. It is only called for Quarters and Semis, so `s + 1` is at most Final and stays in range. The flag positions become one array, `kResultFlags`, indexed by the stage whose winners they show. Its entries are the semi-final labels, the final labels and the ranking. The semi and final rows fill only two of four slots, but the match index never exceeds 1 there. `RisultatoFinale_TextChange` reuses the Final row for the ranking flag refresh. The four paint handlers pass the label straight to `paintFlagOf`, and `rerun` reassigns a field's text through the bound pointer.

`AggiornaTabellone` has a real flaw. When `AlberoTabelloneDaAggiornare` is false, it sets `SospendiSensibilitaTabellone` to true and then, after the reruns, to false. If a caller had already suspended sensitivity, that setting is lost. I'll use a `QScopedValueRollback` holding the old value OR'd with "not flagged". The reruns then see the same suspension as before, and the flag is restored to whatever it was on entry. The quarter loop runs to `results::kQuarterFinals.members()`, and the place lines come from `results::quarterFinalPlaceLines()`.

Other code has to follow. The calendar popup and `GeneraCalendario` should take their filter tags and group lines from the results layout and sort through `m_ui.schedule`. The accessibility naming should build its reader sets from `results::kKnockOutStages` and `results::kRankingNames`. The shown-pages helpers can take a `results::KnockOutStage` and the plain `Window` type. I should grep for any other literal bracket names that would drift.

Tests should pin down several things. The quarter place lines must still come out as the eight values above, in that order. Each bound stage needs the right number of names and scores: eight, four and two. After `AggiornaTabellone`, `SospendiSensibilitaTabellone` must equal its value on entry, both when it starts true and when it starts false. Entering quarter-final scores should put the winner into the matching semi-final label in black at size 11. A level score should put the draw text there in red at size 9. Final scores should fill both ranking labels.